The example-render tests drive the synthesizer through its internals. They build a Song by hand, copy bytes into it, call PrepareSong, start a Synth, attach the song, clear LoopEnabled and detach it again afterwards. That is the same low-level wiring the player, recorders and benchmarks all repeat. Now that playback sits behind a single engine object that owns its song and synth, these tests should load the example files and the songwriter output through that object. They should record with it, so they exercise the path the real programs use and stop depending on synth fields.

Today the shared Record helper takes a prepared Song and does the setup itself. It calls StartSynth(InitSynth()), resets SongEnded, turns off LoopEnabled and calls AttachSong. It then takes RecordingBlockCount(*synth, song), loops RenderRecordingBlock over a RenderBlockSize block to split it into left and right int16 samples, and finally nulls PlayingSong. Each test first fills a Song on its own. The example test does it through LoadSongFile plus PrepareSong, and the melody test through make_unique, copy and SetData. That duplicates what the engine now does, and it reaches into fields the engine is meant to hide.

I'll change Record to take an Engine& that already holds a loaded song. It will only ask RecordingBlockCount(engine) and call RenderRecordingBlock(engine, block). The splitting of samples stays as it is. The setup and teardown move out of the helper. The synth is no longer something the test owns, and the engine's destructor takes over detaching, so the PlayingSong reset isn't needed. I'm relying on the engine's default being play-once, since the old code cleared LoopEnabled. The benchmark opens with PlayOnce or RepeatForever explicitly, so I should confirm that a fresh Engine and Engine::Open don't loop. Otherwise recording would never end.

The example test will construct an Engine, read the file with LoadSongFile into a FileBytes, and call engine.Load(std::move(file.data), file.size), asserting SongOk. The melody test already has a byte vector, so Engine::Open(bytes, DefaultSampleRate, status) fits better there than a hand copy. Both tests still need the Song for the frame count and the timing checks. They get it through engine.LoadedSong() as a const reference that lives as long as the engine. I'm keeping PrepareSong's prior flag of false, and I need to make sure Load and Open prepare the song equivalently.

The assertions stay the same. The whole-length check compares blocks with predictedBlocks and with the last-frame timing. The level checks and the melody pitch checks run over the rendered samples. So if they still pass, the engine path records each example's whole length at a sensible level and the melody at its written pitches, as the manual wiring did. That is the point of the test.